There is already a way to turn Unix seconds into a local calendar date and time, but nothing converts a local date and time back into Unix seconds. Callers need the reverse, and it should use the system's rules for that date, daylight saving time included. Dates the system cannot convert should yield no value, not a wrong number.

LocalDateTimeFromUnixSeconds already fills a TDateTime from a std::tm in the local zone and returns nothing when the system cannot convert. I want the inverse next to it, in the same style. I will build a std::tm from the TDateTime fields: the year offset by 1900 and the month made zero-based. I set tm_isdst to -1 so that mktime decides whether daylight saving time is in force on that date, rather than my code guessing. std::mktime then gives the seconds. A result of -1 means failure, so I return nullopt. The one real second before the epoch also comes back as -1, so it is lost too, and I accept that. I also reject years outside 1601 to 30827 before calling mktime, so out-of-range years give nothing.

The header declaration and its comment go beside the existing local conversion. Tests should round-trip a local time through LocalDateTimeFromUnixSeconds and back. They should cover a date inside daylight saving time and one outside it, and check that years just outside the bounds return nothing. Times that fall into a DST gap, or that occur twice, depend on mktime's behaviour, so a test should not assert one fixed answer for them.